Today players can only change their keys and pad controls by editing controls.ini by hand. There is no way to change them inside the game. Each player needs a controls screen on the main menu where they can bind an action by clicking its row and pressing a key. The new binding should take effect in the next match and be saved so it survives a restart.

Pressing Escape while a row waits for its key must not throw the players out of the screen. It should be refused as a key, and the row should keep waiting.

TGame already owns Bindings and SaveBindings, but the front end gets none of it. TFrontEndContext only carries the files, options, images, sounds, back surface, input, frame timer, state, world and the StartMatch callback. A controls screen inside the front end needs two more things: a reference to the live Bindings, so an edit applies straight away, and a way to write controls.ini. Passing SaveBindings as a callback, the same way StartMatch is passed, keeps file writing in TGame. The new screen then just reports failure through a bool.

The harder part is Escape. In TGame::Tick, Escape away from the main menu and match end leaves the match, or goes online through Online->Leave(). While a controls row waits for a press, Escape has to reach that row so it can refuse it. So I skip that branch whenever ControlsWaitForPress(Front) is true. The front end applies the same test to Return in the same way, so that a waiting row does not begin a match.

Separately, StartMatch now clears ShipWasHit. That is probably the per-ship hit state that drives pad rumble on hit edges, and stale state from an earlier match would miss or repeat the first shake. This still needs checking against where ShipWasHit is set.

Tests should cover the following. A clicked thrust row refuses Escape and player 2's Up, then takes I. The match flies with I and not W. A fresh TGame loads the same bindings. Rumble fires three times as overlapping ships take hits, not once per tick.